The disc dialogs use the ANSI (A) Windows calls directly. The insert-disc prompt shows the Japanese disc name, and the drive picker fills, reads and selects a combo box of CD drive entries. Because of the ANSI calls, this text depends on the system's active code page. On a machine that is not set to Japanese, the disc name and drive entries can show up garbled. The dialogs should show and read this text correctly whatever the system locale is. The other setup screens are moving to the same text handling at the same time.

Right now InitInsertDisc formats the disc name as 932 text and passes it to SetDlgItemTextA. FillDriveList resets the combo with SendMessageA, gets drive roots from GetLogicalDriveStringsA, and filters them with GetDriveTypeA. For each CD drive it adds the DescribeCdDrive entry with CB_ADDSTRING. ChosenDrive reads the selected entry back with CB_GETLBTEXTLEN and then CB_GETLBTEXT into a 260-byte buffer. Each of these A calls converts through the active code page, so the project's internal 932 text is only right when that code page is 932.

The rest of the code base is moving to the wrapper set in common/system_text.h, for example SysSetDlgItemText, SysGetLogicalDriveStrings, SysGetDriveType and SysComboAddString. These take 932 text and convert it to and from wide strings. I'll use them here too. Converting in place in this file with MultiByteToWideChar would spread the same logic into every dialog. Note that SysGetLogicalDriveStrings takes the buffer first and the length second, the reverse of the API order. Messages that carry no text, such as CB_RESETCONTENT, CB_SETCURSEL and CB_GETCURSEL, just become SendMessageW so the window stays fully Unicode.

Reading the entry back is the edge case. The old code checked CB_GETLBTEXTLEN before CB_GETLBTEXT, because that read has no bound. I'll drop that check and use SysComboGetText with the index and sizeof text. I'm assuming it returns false when the text does not fit or has no 932 form, so ChosenDrive returns 0 just as it did for CB_ERR or an over-long entry. The wide length does not match the 932 byte length, which is why the bounds check has to move inside the wrapper. The comment about the 260-byte limit still applies to what DescribeCdDrive writes.

A test should check that a 932 disc name shows correctly under a non-Japanese locale. It should also check that the drive list holds only CD-ROM roots and that an entry read back gives the same drive number as before. Finally, it should check that an entry which does not fit in 260 bytes, or has no 932 form, gives 0 rather than a truncated value.